The screenshot tests only check that a file was saved, and some ignore even that. A blank window or a hidden widget still passes. The tests should fail unless the saved image actually shows the widget under test, such as the refresh header's last-updated label while pulled and while loading.

In the refresh header test, each pull distance sets `lastUpdated`, calls `refreshLastUpdatedDate`, pulls, and saves `refresh_header_` plus the name. Once released past `-TriggerDistance`, it also saves `refresh_header_loading`. Each save is checked only for a non-empty path. That proves a file exists, not that the header was drawn. If the label is hidden, clipped off-screen or zero-sized, the test still passes, so the screenshots give no protection.

I plan to use a shared helper, `screenshotShows`. It saves the image as before and also confirms that each listed widget is visible inside the captured window. In this test the widget to check is `header->lastUpdatedLabel()`, checked in both the pulled and the loading shots. The loading check stays inside the same `TriggerDistance` condition. I apply the same helper to the other screenshot tests, listing each one's key widget, so the rule is the same everywhere instead of each test adding its own pixel checks. The test should fail if the label is not on screen at the moment each image is taken.